The budget's table holder still carries the naming it was first given: a class called TBudgetDataModule whose members are named after widgets (wwBudget1Table, wwBudget2Table, wwWork1Table, wwWork2Table), an OpenBudgetTables entry point, and capitalised rule methods. It also has a public busy flag that every rule checks and returns early on. New readers cannot tell which table is which. The flag leaves rules able to be silenced by state that nobody clears. The budget tables, their cursors and the open call should read plainly. Rules should stay out of batch writes without a loose flag. Tests should follow.

Today the budget holds five Table members named after old widget conventions. wwBudget1Table holds the categories and wwBudget2Table holds the items of the current category. wwWhoTable holds the payers. wwWork1Table and wwWork2Table are second cursors on the first two, so sums never move what the user sees. The tests, the form and BudgetRules all reach in by these names. They open the budget through OpenBudgetTables. Every rule in BudgetRules starts with "if (m_module.busy) return". That covers SumCategoryField, SumItemField, daysMinimum and updateItemBalance.

The busy flag is the real problem. It is a plain bool that the opening code sets and has to clear on every path. The damaged-file test checks EXPECT_FALSE(module.busy) after the throw. So the guarantee rests on hand-written cleanup. The codebase already has a frozen-controls mechanism, with shell/frozencontrols.h already included by the rules. Tables can report controlsDisabled(). A post made while a table's controls are frozen is by definition one of the program's own batch writes. I would rather let the rules recognise that state than keep a second, parallel flag. So the flag goes, the early returns go, and the class comment will say that posts under frozen controls are left alone by the rules.

I am renaming in the same pass because the flag's removal touches every use of the members anyway. TBudgetDataModule becomes BudgetTables, with members categories, items, categoryCursor and itemCursor. The payer table gets a matching name, which I still need to settle. OpenBudgetTables becomes open(). In BudgetRules, SetCategoryPicture, SumCategoryField and SumItemField become lower camel case, like the rest of the class. The local ignoringErrors/postPending helpers in the rules file give way to the shared postPending from store/postpending.h, which takes a reason string. A small startEdit reports whether the edit actually started and logs the table's own name rather than a hard-coded file pair.

Other callers all follow. The form test still uses TBudgetForm and TBudgetDataModule. Probably app/main.cpp, the form itself and any printing code also reference the old names, and I need to grep for every wwBudget, wwWork, wwWho, busy and OpenBudgetTables. The CategoryFile, ItemFile and PayerFile constants keep their names, so the tests only change the class prefix.

The edge cases are in opening. If the category file is damaged, open() must throw StoreError. It must leave the file's bytes as they were and create no item file. It must not leave the tables frozen afterwards. The frozen scope has to end however open() ends, including by exception. That is what replaces the busy check. A lost payer file must still come back with the defaults without touching the categories. With the early returns gone, I should check whether the rules are ever invoked during open() while controls are frozen and the cursors are half ready. If so, they must rely on the frozen state, not on returning zero.

The test file mostly needs mechanical renames. The meaningful test change is in DamagedCategoryFileIsReportedAndLeftAlone. Instead of the busy flag, it asserts that neither categories nor items reports controlsDisabled() after the throw. That pins down the scope-exit behaviour. The existing tests for default contents (164 items, 23 categories), totals, Days and payers stay as they are. They should show that the renames changed no behaviour.